The font chooser does not give back what it was handed. If a font's face is drawn with a substitute on this machine, such as Verdana here, or its size is a fraction such as 14.25 points, pressing OK without touching anything can return a different face, size or style. A stored font then changes silently, even though the user only opened the dialog and closed it. The dialog should show the face, style and size exactly as given, let the user type a size such as 10.5, and on OK return unchanged whatever the user left alone.

Today `QtDialogs::chooseFont` puts up a stock `QFontDialog`. The tests drive it through `setCurrentFont` and read it back through `currentFont`. That dialog works in resolved `QFont` terms. It probably maps the requested family onto whatever is installed and snaps the size to what its size list offers. So a face drawn with a substitute, like Verdana on this machine, comes back under the substitute's name, and 14.25 points may not survive. The caller cannot tell a real choice from this drift. Code that stores the result, such as the invoice setup's company fonts, then rewrites the setting when the user only pressed OK.

Adjusting the `QFont` before or after the stock dialog does not fix this, because the dialog itself decides what it displays and what `currentFont` reports. I plan to show our own dialog, `FontDialog` from platform/ui/FontDialog.h. It holds the face, style and size as text in three combo boxes named "FontName", "FontStyle" and "FontSize". Those texts are taken from the request as given, and a box the user never touches is returned as it came. `chooseFont` keeps its signature and its optional result, so callers and the fake dialogs used elsewhere should not need to change. The invoice setup tests that check an unchanged font is stored as it was rely on the same promise.

The existing tests in this file have to follow. `fontAndColourDialogsReturnTheChoice` can no longer wait for a `QFontDialog`. It waits for a `FontDialog` and reads the three boxes by name. For {"DejaVu Sans", 12, bold} it expects the boxes to show "DejaVu Sans", "Bold", "12". It then sets them to "DejaVu Serif", "Italic", "14" the way a user would. An editable box is cleared and typed into through its line edit, and a fixed list gets `setCurrentText`. The assertions on the returned name and size stay as they are. `cancelledDialogReturnsNothing` only swaps the type it waits for, since reject must still give nothing back.

I also want a test that does not depend on how the dialog is built, because this is about the promise, not the widgets. `fontDialogKeepsWhatTheUserLeavesAlone` waits for any `QDialog` and collects the text of every `QLineEdit` inside it. It asserts that the face name and `QString::number(size)` are among them, and the failure message lists what was shown. Then it presses OK and compares name, bold and italic with what went in, and size with the size the row expects.

Three rows cover the risky cases. The first is a substituted face, Verdana at 14.25 bold. The second is an installed face, Liberation Serif at 12 italic, so the fix does not only work for missing fonts. The third is DejaVu Sans at 12 with "10.5" typed into the box that shows the size. That box is found by its text matching the given size, then the text is selected and the new value typed over it. The result must be 10.5, which checks that half points typed by hand are kept and not rounded.

Some edge cases still need a look. One is the style text for bold together with italic, since the tests only pin plain "Bold" and "Italic". Another is a size box whose list lacks the requested size, so it must still display it. A third is that `QString::number` formats 14.25 and 12 the same way the dialog does, since the test matches on that text.